Listing a folder over FTP with MLSD always sends a second listing ("LIST -a"), even when the machine listing already says everything. That doubles the cost of every folder. Link names containing " -> " are split wrongly, so their names or ends come out wrong. A folder that changes between the two listings ends in an error, when listing it again would succeed. Worst, when the server's closing reply says it cut the output short, the partial listing is accepted as the whole folder. Listings should be exact, or else fail clearly. The second listing should be paid for only when needed.

Today `zoznam_ftp` takes the MLSD listing and always hands it to `dopln_z_list`. That function asks "LIST -a" and then "-a ./", parsed with `FormaZoznamuFtp::list`, so each link's field is already cut at its first " -> ". It judges every answer strictly: any non-link entry unknown to MLSD makes it "cudzi", and the folders and links must all match by kind. If neither answer passes, the whole listing is an error. It also reads the closing 226/250 reply only to check its code, so `FtpData::dokonci` throws away the text where a server says "Output truncated".

The truncation fix comes first, because it is the dangerous part. I give `FtpData` a `dokonci_s_odpovedou` that returns the closing `FtpOdpoved`, and keep `dokonci` as a thin wrapper around it. `zoznam_tu_ftp` then runs the reply text through `skratenie_vypisu` after the existing error checks and fails with `text_skrateneho_vypisu`. This covers every listing form, not just MLSD.

The cost fix is simple. The only thing MLSD lacks is the end of a link it names without one. ProFTPD also drops links whose end is missing, but chasing those in folders with no links would double every listing. So LIST runs only when some entry is a link with an empty `koniec_odkazu`. In a folder that has other links, a dropped link still shows up. I wrap this in `strojovy_zoznam_ftp`. It also gives me a place to retry: when the LIST answer does not fit, the folder probably changed in between, so I list it up to three times in all before giving up with the existing message. To support this, `dopln_z_list` returns a bool for "matched" and keeps a real error for broken sessions or lost connections.

For the arrows, I ask LIST in a new `list_odkazy` form that keeps the link field whole. I then match it against the names MLSD already gave me: the field itself, and each prefix before a " -> ". The MLSD names sit in an `unordered_map` of string_views that point into `polozky`. So nothing in `polozky` may change during the loop: the found ends are collected in `konce` and applied afterwards. When several names fit, the link's size (lstat's, which is the length of its end) picks the one. If no single candidate fits by size, I mark them all found and record no end. A link MLSD left out goes through `rozdel_pole_odkazu`. If that split is unsure, the answer is unusable. I have to build the new name and end strings before assigning `p.nazov`, because the split parts point into that field.

Strictness now depends on whether "-a" can be a name here: an entry called "-a", or a folder called "-a ". The second form is also always strict. When "-a" names nothing, the answer must be this folder's. There, other entries coming or going do not affect what MLSD said. But an MLSD link missing from LIST, or an unsure split, means the folder changed, so I return false and retry. When "-a" could be a name, the old rules stay: no unknown non-link entries, nothing unsure, and every folder and link found.

Tests should pin down these cases:
- A "226-Output truncated" reply fails the listing.
- MLSD with all link ends, or with no links, sends no LIST.
- Link names containing " -> " are resolved by size, and an ambiguous one gets no end.
- A dropped link is added with its split name.
- A folder that changed between the listings is listed again and then succeeds.
- An entry named "-a" is still judged strictly.

The header comment of `zoznam_ftp` needs updating to describe this behaviour.